The state dump from scripted play says nothing about the HTML view. When a quest turns the view on and shows pages, a test cannot tell whether the view is visible or what pages it received. The dump should report both, so HTML-view behaviour can be checked from the outside.

DumpState currently writes the engine state, the shown messages, the inputs and an audio object that closes with the "sounds" array. Nothing after that covers the HTML view. The engine can now show pages through the host's ShowHtmlPage, and it exposes htmlVisible(). The scripted host can collect each page it is handed, and the dump should carry that record. I'm adding a trailing htmlPages parameter that defaults to empty, so existing callers keep compiling. After the audio object I'll write an "html" object with "visible" taken from engine.htmlVisible() and a "pages" array listing every page in order.

One edge case matters. The pages are in code page 1251, not UTF-8, so I write them with json.String rather than Utf8String, which is what sounds uses. This is on the assumption that String escapes raw bytes faithfully; that still needs a look. PlayScripted has to pass host.htmlPages(). A test should pin down "visible" both before and after an "html" command, and the exact order and bytes of the pages across several showings.